The suggested-contact-frame line on the set-start screen cannot explain itself. When the background search fails, for example because the video can't be opened, the user just sees "No contact frame suggested" with no reason. A real suggestion gives no hint of how reliable it is. The line should state the error or a confidence level, and a long message must not push the screen wider.

Right now the job's finished signal carries only a frame number, with negative meaning "nothing". The lambda in the constructor forwards (job, frame) to suggestionFound, so a failed search and a search that found no splash look exactly the same. The search result type is changing to a Result holding an optional SuggestedContact, which has a frame and a confidence. So the lambda has to take a const ContactSearchAnswer& and pass it on unchanged. The handler then splits the outcomes: an error shows "No contact frame suggested: " followed by the error text, an empty optional shows the plain message, and a hit shows the frame with a percent.

The error text names the video path, and that path can be long. Today the label and button sit in a row with a trailing stretch, so a long label would force the window wider. My fix is to turn on word wrap for lblSuggestion and give the label the row's stretch factor of 1 in place of the trailing stretch. The button then stays put while the text wraps.

Tests should cover two things. A good video's label should match the "N% sure" form. For an unreadable video under a deep directory, the label should start with "No contact frame suggested: " followed by the path, the button should stay disabled, no text should be clipped, and the screen width should stay within its limit of 1100.